The flash commands don't know how big the attached chip is. A range that runs past the end of a smaller chip is sent to the chip anyway, and only the 16 MiB limit of 3-byte addressing is enforced. Some chips report no size in their JEDEC ID, and there is no way to tell the tool their size. A chip still busy from an interrupted program can make the ID read fail. Chip erase also shows no sign of life while it runs.

Wanted: bad ranges are refused before the chip is touched. A `--size` option gives the size when the ID has none, and a size that contradicts the ID is an error. Probing waits out a busy chip. Long waits show the time passing.

Today `Probe` just reads the ID and rejects all-zero or all-one answers. `CheckRange` is a free function that only compares address plus length against `kAddressLimit`. So on a 1 MiB part, a write at 2 MiB goes out to the chip unchecked. Nothing records the size, even though `FlashId::Size()` can decode it from the capacity code. `flash id` calls `ReadId` directly. That means a chip still finishing an interrupted program, which ignores the ID command, gives a misleading answer.

I'll make `Probe` settle a size and keep it in `m_size`. The size comes from the ID, or from `givenSize` when the ID says nothing. If both are known and differ, that is a failure naming both sizes. The result is capped at `kAddressLimit`. `CheckRange` becomes a member so it can read `m_size`, and it takes an `Access` kind. Reads with an unknown size still get the 16 MiB bound, because reading does no harm. Writes and erases with an unknown size are refused, with a hint to pass `--size`. Before the ID read, `Probe` checks the status register. If the chip is busy, it waits, bounded by `kChipEraseLimitMs`. A status of 0xFF is skipped, since an empty bus reads that way and the ID check already reports it. To show time passing during such waits, `Phase` becomes a nested class that `WaitReady` can take and poke on each poll. A sink total of 0 then means "amount unknown", and the progress bar has to draw elapsed time only in that case. `EraseChip` gets a sink for the same reason.

The commands take `--size` through one shared helper. `flash id` switches to `Probe`. Erase checks its arguments before opening the flash. Tests should pin down several cases: a size mismatch fails, a write or erase with no known size is refused, a read with no known size is allowed, and a range ending exactly at the size passes while one byte more fails. They should also check that a busy status makes `Probe` wait and that 0xFF does not.